The hardening test for the native release image always demands a GNU_RELRO segment, and a BIND_NOW entry in the static-pie build. An image with no relocations at all, which can happen on x86-64 when built without a C library, has nothing to protect and may lack that segment, so the test fails wrongly. The test should accept that case. It should also catch any segment that is both writable and executable, which it does not check today.

Today IsHardened skips dynamic linkage and reads the program headers, the dynamic section and the symbol list of the patch500 image. It then requires GNU_RELRO in the segment listing, BIND_NOW in the dynamic section for static-pie, and a __stack_chk_fail symbol. RELRO only matters because start-up writes relocated pointers and then needs them made read-only. An x86-64 build without a C library probably ends up with no relocations, and then the linker need not emit a RELRO segment, so the check fails for a build that is fine. The intent is that no relocated pointer stays writable, and an image with no relocations meets that trivially.

I'll also collect readelf -rW output through the same ToolOutput helper, so a tool failure still lands in problem and hits the existing ASSERT_EQ. I'll guard the RELRO and BIND_NOW checks on that output not containing "There are no relocations". Keying on relocations themselves is closer to the real requirement than keying on the build target. The stack-guard check stays unconditional. I'll add a check that " RWE " never appears in the segment listing. The padding spaces keep it from matching inside other text. That pins down that no segment is writable and executable at once, whether or not relocations exist. The comment above the test needs rewording to state these conditions.